When a mounted partition is selected in the main window, the toolbar's First Aid item stays disabled even though First Aid can check any mounted volume. It should be enabled for mounted partitions, so users can run checks from the partition view. Encryption stays disabled for now.

The test MainWindowTest.PartitionViewFactsTipAndEnabledItems selects a mounted partition and checks the toolbar's enabled items. Unmount is expected on, and Mount and Clean Junk off. Encrypt and First Aid are both expected off, and the comment there says encryption, cleaning and First Aid come with later work. That is no longer true for First Aid: it works on any mounted volume, so the view controller should enable it whenever the selected partition is mounted. The toolbar enabling logic probably needs a matching update, and I still need to find where the partition view controller sets those states.

In the test I flip the First Aid expectation to true and keep Encrypt false. I also rewrite the comment so it says only encryption is deferred and why First Aid is on. Clean Junk stays false as it is now. The unmounted case for disk4s1 comes right after, and I should probably check whether First Aid there is expected off, since no volume is mounted to check.